The center-relative and relative set-up pages each carry their own copy of the FWD-file conversion step: the wait cursor while the converter runs, and the failure message giving the converter's reason. Keep that behaviour identical on both pages, defined once, so the two cannot drift apart.

In frmCenterRelative::cmdBrowse_Click, when s.ConverterFileTypeCode is non-zero, the code sets the wait cursor, calls ConvertFWDFile(s, path) and restores the cursor. On a Failed outcome it shows a MsgBox naming *chosen and conversion.reason, then returns. On a Declined outcome it reads OutputFileNameFor(path) instead. frmRelative::cmdBrowse_Click holds the same block almost word for word. I want to move it into one inline helper in a small shared header. The helper returns an optional ConversionResult and is empty on failure, after it has already told the operator why.

I keep the Declined handling at each call site. It differs between the two pages: frmRelative goes on to look up the converted file without regard to case, while this page just swaps the path. So the helper only covers cursor, conversion and failure message. It takes path by reference because ConvertFWDFile may rewrite it. The message text and return-on-failure must stay exactly as they are. A test should check that a failed conversion shows the same message and stops, and that a Declined outcome still reads the output file name.